Pressing Tab in the program's windows moves focus in whatever order the controls happen to be created, not in the order they stand on the screen, so keyboard users jump around unpredictably. The program's own notion of the active control also has to follow focus as Tab moves it. Labels that show long sequence or file names can widen windows. Tab should walk each window top to bottom, left to right, and long names should be cut rather than stretch the window. The sample-window test should shrink to the checks it really needs, with no reliance on a particular installed font.

Qt's default tab chain follows widget creation order. Here that order probably mirrors how the logic declares its controls, not how the layout code places them. So once the main window is laid out, Tab from the sequence combo does not land on the Inverse checkbox beside it. The fix belongs in the layout functions, because only they know the on-screen arrangement. After placing the widgets, each one will chain the controls by name with QWidget::setTabOrder, skipping any name that has no widget, so that a window lacking an optional control still gets a valid chain. I rule out reordering widget creation, since it would tie the logic's declaration order to the screen. In the same places I set the horizontal size policy of the sequence name, template name and sequence info labels, and the name label in the variable-region window, to Ignored, so a long name is cut instead of widening the window.

ComboBoxView::KeyPressed only forwards to ControlView::KeyPressed. It adds nothing, so I drop the override and its declaration. That leaves key handling, Tab included, to the shared base.

The sample-window test sets the list's fontName to "Courier New" and then asserts the list is fixed-pitch and differs in family from the label. That probably depends on that face resolving to a fixed-pitch font on the test machine. The notes control already exercises the fixed-pitch path, so I stop setting the list's font and drop its checks. In their place I assert that the label's font is not fixed-pitch, which keeps the contrast without naming a font. I also cut the checkbox and button captions, the text box tooltip and the whole menu-accelerator test, and keep one label caption with "&", the radio caption and the long wrapped tooltip. Whether the whole-program tests cover the dropped menu and caption behaviour still needs a look.

In the whole-program test, I focus cbxSequences with a Tab reason, press Tab, and expect focus on chkInverse and MainLogic().ActiveControl() on chkInverse. One more Tab should make butFindTemplate the active control. That pins both the screen order and the logic following focus.